Encrypting or decrypting a tree with many small files, such as a backup, is far slower than its byte count suggests. Each file pays fixed setup costs of its own. It builds a fresh keyed cipher, whose key schedule maps, locks, marks and unmaps pages every time. It also opens, or creates, its output directory again, even when hundreds of files share it. The aim is for work that belongs to the whole run to be done once per run and shared by all files and worker threads. Outputs, error messages and safety on a wrong pass phrase must not change.

Today `RunCipher` calls `MakeCipherFor(item.Method, keys.KeyFor(item.Method), encrypt)` for every file. So each small file runs a full key schedule, with its locked pages, before it encrypts a few blocks. `TransformFile` also builds an `OutputDirectory` from `item.OutputRoot` and `item.OutputBelowRoot` for each file, which means an open and possibly a create per file. It then passes the raw `directory.Handle()` to `SafeOutput` and `FinishOutput`. With a tree of tiny files, this per-file overhead is most of the run.

For the cipher, I want the keys object to own the keyed ciphers, because it already lives for the whole run and is wiped at its end. `CipherKeys::CipherFor(method, encrypt)` keeps one slot per method and direction, fills it under a `std::call_once`, and returns a reference. `RunCipher` then passes that reference straight to `EncryptStream` and `DecryptStream` instead of dereferencing a fresh `unique_ptr`. Building the ciphers lazily means a run that only meets Rijndael files never schedules Triple-DES. Creating both up front would be the simpler reading of the existing `KeyFor`, but it would cost the very schedule I am trying to save. The shared cipher is used from several workers at once, so I still need to check that the block routines keep no per-call mutable state in the object. Whether the cipher material is wiped when the keys object is destroyed also needs a look.

For directories, the run gets a cache that `RunTransformCommand` creates once. It takes whether directories may be created, which was `options.OutputDirectory.has_value()`, and whether syncing is on, from `!options.NoSync`. `TransformFile` takes the cache as a new parameter and asks it to open a directory by root and below-root. The cache hands back a `shared_ptr<const OutputDirectory>` rather than a handle. Since outcomes now carry a `PendingOutput` that the batch committer finishes after `TransformFile` has returned, the directory must stay open until that commit. Giving `SafeOutput` and `FinishOutput` shared ownership guarantees that, where a bare handle would dangle once the local object went away.

A failed open or create still has to read exactly as before, as "cannot create directory …" or "cannot open directory …" with the system error text. So the checks on `Error()`, `FailedCreating()` and `Failed()` stay in `TransformFile`, only through the pointer. One edge case to settle in the cache is whether a failure is remembered. If it is, every file under that directory reports the same failure, which seems right for one run. Output to standard output never reaches the directory code and is unaffected. `CheckFinalBlock` now also receives the already-known `size`, probably so it need not find the length again. I must update its declaration and any other callers, and still run it before any output exists.

The caller in the command runner changes to pass the cache. The dry-run path keeps not touching it. `SafeOutput`'s constructor and `FinishOutput` must accept the shared directory. Any other caller of `TransformFile`, such as tests, needs the extra argument.

Tests should pin several things down. A tree mixing both methods, run with several jobs, must produce the same bytes as before. Many files sharing one output directory must all land correctly, and a directory that is missing or cannot be created must fail each affected file with the unchanged message. A wrong pass phrase must still leave no output and must not touch an existing file with the output's name. Decryption must get its own cipher, separate from encryption's, even within the same run.